The session object hands out its working paths (the PDF paths, the chart script path, the automatic backup path) and the filter tag as plain public fields, so any piece of code can read or overwrite them at will. That makes it hard to tell who owns these values and lets a stray assignment send backups or PDFs to the wrong place. The session should be the only owner: callers read the values, and changing one, such as redirecting the automatic backup into a test folder, goes through the session itself. Backup and restore behaviour must stay exactly as it is.

Today `Session` keeps `backupPath`, `pdfPath`, `pdfEmailPath`, `scriptPath` and `filterTag` as public data members. `setWorkingFolder` fills the three working-folder paths. The backup tests here simply assign `f->session.backupPath` in `init()` and read the field wherever they need the location of the automatic backup. That covers writing a "previous backup" file, hashing it after `createBackup`, answering a file panel with it, and checking with `StoreFile::verify` and `countRows` that sandbox recovery left the store there.

The problem is ownership. With bare fields, nothing stops a caller from rewriting a path the session derived from the working folder. The startup test also reads the script text straight out of `run.session.script`, so the session carries data it has no need to hold. I am making the members private, renamed with an `m_` prefix as `setWorkingFolder` now writes them, and putting read accessors in front of them. A bare `const` member would not work, because the values are assigned after construction. Befriending the tests would keep the leak and only hide it.

The backup path is the one value a caller really has to set from outside. The tests point it into a temporary `Documents` folder, and the app presumably sets it during startup. So it gets an explicit setter rather than being derived from the working folder, and the other paths stay read-only. The order in `init()` matters and stays as it is: the path is set before `RecordBackups` is built from the session, in case that class captures the path when it is constructed. I still need to check whether it does.

The same rename reaches every caller across the project. The startup test switches to the accessors and reads the chart script from the file at `scriptPath()`, not from a field. The evoice test no longer gets the XML path from the session; it builds it from the sheets' working folder and checks that the file exists. Production code that reads `filterTag` or the paths needs the same treatment, and I still need to find those places by building the project rather than by guessing.

No test should change what it asserts. The backup tests must still show that `createBackup` overwrites the previous file only when expected, and that a panel answer pointing at the backup store is refused as a list of documents. They must also show that sandbox recovery leaves a verifiable store with one `Invoice` row at the backup path. The umask test still includes `backupPath()` among the files whose permissions it checks. The startup test pins down that the accessors return the working-folder paths and that the backup path ends in `/Keft_Backup.zdat`.